When a new MAXENT run fails during setup, either because regrouping throws or because preparation reports a problem, the previous run is put back but is not usable for continuing. Restoring a run that had already started should leave it ready to carry on.

Right now StartRun copies st.run into previous. If src.regroup or PrepareRun fails, it restores previous and clears st.cb. It does this in two near-identical places, the problem-string path and the exception catch. PrepareRun has probably already replaced or reshaped the working buffers for the new settings. So moving the old MaxentRun back restores its description but not its work storage, and continuing it afterwards would use buffers sized for the aborted attempt. The fix is to call st.AllocateWork() after restoring, but only when st.run.started is set. A run that never started has nothing to continue, and allocating for it would be wasted or wrong.

I'll put the shared failure steps into one local lambda, fail, so the two paths can't drift apart again. Each path then just returns fail with its message. The messages stay as they are: the problem text, or "MAXENT stopped: " plus DescribeError(e).

A test should start a run, then make a second StartRun fail both ways. It should check that the outcome is Failed, that the previous settings are back, and that continuing the original run works.